Reading a catalog still makes one heap allocation per bookmark. Bookmarks of files on the same volume already share their common leading bytes. Even so, each bookmark keeps its remaining bytes in its own byte array, and a large catalog has many bookmarks, so that is a lot of small allocations. I want the bookmarks read from a catalog packed together, so that a bookmark costs no allocation of its own. Reading a bookmark back must still give exactly the bytes that were written. Writing the catalog again must produce the same text. No spare capacity should be left behind once reading ends.

When the catalog reader decodes a bookmark today, readBookmark checks whether it starts with the current shared prefix. If it does, the reader builds a PrefixBytes from that prefix plus a fresh QByteArray holding the rest. If it does not, the reader compares it with the previous bookmark. When at least shortestShared bytes match, it starts a new shared Prefix; otherwise it keeps the whole bytes alone. The prefix is shared, but every bookmark still owns a separate QByteArray for its tail, and that per-bookmark allocation is what I want to remove.

PrefixBytes is being reworked around a Block that holds the prefix and one rests buffer. Each value's tail is appended to that buffer, and PrefixBytes::withRest adds a rest to a block. In the reader, m_prefix becomes m_block. The same three cases remain: the bookmark extends the current block, it starts a new block once the common part reaches shortestShared, or it stands on its own. I could have kept per-value tails and only pooled the prefix, but that keeps the allocations I'm trying to cut. Appending to one buffer makes the block's rests grow by doubling, so it ends up with slack capacity. When the reader moves on to a new block, or when it is destroyed, it should call finishBlock to squeeze the rests.

Squeezing in the destructor means the reader now has a real destructor, so copying it would be a mistake. A copy would share m_block and squeeze it twice, or squeeze it while the other copy is still appending. I'm deleting the copy constructor and copy assignment. withRest is only valid while nothing else reads the block. That holds here because a catalog being read fills blocks of its own, which are only handed out as values. The m_bytes and m_previousBytes swap stays as it is.

Tests need to follow the API change. The PrefixBytes test should build a block and use withRest. It should check that a second rest appended after others in the same block still reads back exactly. It should also check that assigning plain bytes leaves the value outside the original block. The catalog round-trip test can no longer count the prefix() accessor. Instead it should group bookmarks by block() and require that more than 60 of them sit in blocks holding more than one bookmark. It should also confirm that the text written back is unchanged.